The sandbox only fakes the old Teams incoming-webhook connector, on one host and one secret path. Microsoft is replacing connectors with Workflows triggers, which live on other hosts, are authorised by query parameters and take an Adaptive Card envelope instead of a connector message. So the client's new Teams path cannot be exercised against the sandbox at all. A scenario should be able to list workflow triggers under "workflows" in its "teams" section. The sandbox should answer them as Logic Apps does, report when a flow would reject a card, and keep the connector webhook working exactly as it does today.

Today the service dispatcher treats Teams as one host. `hosts()` adds `scenario_.teams.host` to the list, `handle` routes that host to `Services::teams`, and that method is small. It returns 404 unless the path equals the configured `scenario_.teams.path` (and that path is not empty), 405 for anything but POST, and 400 "Summary or Text is required." when the body does not parse or has no "text". Otherwise it returns the scenario's status and body. Nothing here knows about a second kind of endpoint, several hosts, query-string authorisation or card envelopes.

Workflows triggers need all of that. Each trigger has its own host and path and expects api-version, sp, sv and sig in the query. A missing api-version gets 400 and a missing or wrong sp, sv or sig gets 401, both with Logic Apps error bodies. A good request gets 202 with an empty body. The envelope also has to be checked as the flow would check it, and a card the flow fails on is still answered 202 but logged with the reason. Writing this inside `Services` would bloat a class that is otherwise about Sophos and Salesforce. The card checks are also needed outside the services, because `requests --messages` must print cards and say why a flow would fail. So I want a Teams component with its own header, owning both the connector webhook and the triggers. `Services` keeps a `TeamsChannel teams_`, asks it for its hosts, and hands it any request whose host it serves. The old `teams` method goes away.

That component needs `ServiceRequest`, and it must not have to include the services header. So I move the struct, with its case-insensitive `header` lookup, into a small exchange header that both can include. The component also needs URL decoding and form or query parsing. Those live here as file-local copies today, and the Salesforce org keeps its own `randomToken` and `equalsIgnoringCase`. Rather than make a third copy, I pull them into one shared encoding header. `randomText` there takes an optional alphabet, so the Salesforce session id can keep its alphabet of letters, digits, dot and underscore. I also add `randomTrackingId` in place of the four hand-built 8-4-12 concatenations of `randomText`. While I'm at it, I rename the file constants to `kIdentityHost` and `kGlobalHost`.

Some edge cases need care. Tenant hosts are deduplicated against the list in `hosts()`, but the Teams hosts are appended as they come. Several triggers sharing the default Logic Apps host must therefore be deduplicated inside the component's `hosts()`. Dispatch checks `teams_.serves` after Salesforce and before tenant hosts, so a Teams host that matched a tenant would win. `teams_` is built from the constructor's `scenario.teams` rather than from the copy in `scenario_`, so it should hold its own copy of that configuration and no reference. It is declared after `org_`, which keeps the initialisation order honest. The scenario parser must reject a workflow without a path or a sig.

The usage text has to describe the new "workflows" keys, the status codes and the envelope rules. The `requests` subcommand needs to show in brackets why a request accepted by a service would fail. The header comment should speak of Teams webhooks, not just the incoming webhook.

Tests should pin down several things. The connector webhook keeps its 404, 405 and 400 behaviour and the configured status and body. A trigger answers 202 with an empty body for a good request, 400 without api-version and 401 for each bad sp, sv or sig. A bad card still gets 202 but is logged with its reason. `hosts()` lists every trigger host once. The Sophos and identity error bodies still carry 8-4-12 tracking ids, and Salesforce sessions still use their alphabet.